In several table-driven tests, every row's callbacks take the fixture as an explicit parameter and reach members through it. The tests then pass `*this` at each call site. In the same test the `changes` table is called with no argument, so the tables are inconsistent and the `t.` prefixes make the scenario steps harder to read than the surrounding test body. I want these tables (the startup/FileGuard value tests and the process-list tests) to read like ordinary test code. Their callbacks should use fixture members directly and be called with no arguments. What each test checks must stay exactly the same.

Today the listed-values tests build small local tables of scenarios: `Rebuild`, `Action` and `Page`. Each holds a `std::function<void(ListedValuesTest&)>`. Every lambda is captureless apart from `fileGuardRow` and the two FileGuard page lambdas that capture it, and reaches the fixture through a parameter `t`, as in `t.sm.Button6Click()` or `t.ui.QueueAnswers({true})`. The loops then call `rebuild.run(*this)`, `action.run(*this)`, `page.list(*this)` and `page.act(*this)`. In the same test the `changes` table is already invoked as `change.make()` with no argument. So the file mixes two styles for the same kind of callback, and the fixture-parameter style adds noise to every step.

There is no functional problem here, only a readability and consistency one. All these tables are locals inside a `TEST_F` body. The fixture object is `this` for the whole body, and the tables never outlive it. Passing the fixture in by reference gains nothing over capturing `this`. I will change the function signatures to `std::function<void()>` and write each lambda as `[this] { ... }`. Members like `sm`, `fg`, `ui` and `inspection` can then be named directly, just as in the loop body next to them.

The `fileGuardRow` helper needs a bit more care. It currently captures `backupRow` by value and takes the fixture as a parameter. The FileGuard page lambdas capture it by copy and call `fileGuardRow(t)`. It will capture `[this, backupRow]` instead, and the page lambdas will capture `[this, fileGuardRow]` and call `fileGuardRow()`. Its return type is unaffected, because both `return i` and `return size_t{0}` are still `size_t`. The `ADD_FAILURE()` path is also unchanged. Copying the helper into two lambdas is still cheap, since it only holds a pointer and a string.

I considered other ways the code suggests. One is turning the steps into fixture member functions. That would scatter each scenario away from the table that describes it, and the whole point of these tables is to keep each case readable in one place. Keeping the parameter and only shortening `t` would leave the mismatch with `change.make()`. Capturing `this` is the smallest change that makes all callbacks in the test look the same.

The gtest assertions inside these lambdas need checking. For example, `ListedTasksTest` has an `ASSERT_EQ` in the FileGuard `list` step. An `ASSERT_*` in a lambda returns from that lambda, not from the test, and it requires a void return. That holds with or without the parameter, so behaviour stays identical. The `act` lambdas that return `std::string` contain no `ASSERT_*`. The same conversion applies to `ARowWhoseProcessesEndedIsLeftAlone`. There, `pages[i].list(*this)` and `pages[i].act(*this)` become argument-free calls, and the cramped one-line Process Manager `list` lambda can be split across lines while I am there. Other tests with the same pattern probably exist elsewhere and still need a look, so the style ends up uniform across the suite.

No new test is needed. This is a pure restructuring, so the existing tests are the check. Every scenario must still run the same steps in the same order and report the same `SCOPED_TRACE` labels. The expectations should also stay the same: the `RunValues()` ordering, `machine.Exists` for the backup and early paths, the value type before and after, and the "Changed since the report was built, left as it is" caption. If anything in those results shifts, the conversion has changed behaviour and must be revisited.